On a 1920×1080 monitor the game comes out tiny. The display scale only takes whole numbers, so 1080 rows are too few for 2× and the play area stays at 1×. Large screens are also left with a border of unused space. The scale should be fractional instead, so that the 800×600 play area fills the display: 1.8 on 1080p, 1.28 on 1024×768, 3.6 on 4K. RANQUA_SCALE should accept decimal values such as "1.5" as well as whole numbers. Pictures should still be drawn at a whole-number art scale that is sharp enough for the chosen scale.

Right now `DisplayScale` returns an int. It is the largest k where 800k fits the width and 600k fits the height, and never less than 1. `DisplaySize` divides the physical size by k. This makes 1920×1080 a 1× display, because 1200 rows would be needed for 2×, so the game sees a 1920×1080 logical area. 3840×2160 gets 3, which leaves 1280×720. The existing test records these values. Whole-number scaling wastes most of the common screen sizes. What I want is s = min(width/800, height/600), at least 1, so the shorter dimension always shows 600 logical pixels, or 640 on a narrow 1280×1024 panel, where the width decides.

A plain double for s is the obvious choice, but it breaks right where it matters. 1080 divided by 1.8 can come out as 599.99 and floor to 599, which puts the logical display one row short of the play area. So the scale becomes an exact fraction: the physical extent over 800 or over 600, compared by cross-multiplying in 64 bits. Converting to logical pixels floors, and negative values floor downward, not toward zero. Converting to physical pixels has two forms. One is the ceiling, the first physical pixel at or past logical v. The other is the floor. Window placement and presenting a dirty rect need both, so no sliver of the window is left unpainted. Making the integer conversions exact also lets the test check every value from 0 to 1199: the first physical pixel of v maps back to v, and the pixel just before it maps to v−1.

The artwork cannot be resampled freely, so it is composed at an art scale of 1, 2 or 3. That is the smallest of those that is at least s, or 3 when s is larger. So 1.28 and 1.8 use 2× art, and 2.4 and 3.6 use 3×. The window code has to set this art scale at creation time and build its physical rectangle from the fractional scale. Mouse mapping and presenting will probably need the same conversions and still need a look.

RANQUA_SCALE is currently parsed with strtol and accepted from 1 to 16. The new parser reads a decimal exactly as a fraction, with up to four decimals, and the value must be between 1 and 16. It rejects "", "0", "-1", "abc", "2x", "0.5", ".5", "1.", "17", "1e1" and the long overflow string, and in each of those cases the computed scale is used instead. Setting "1.5" on a 1920×1080 override should give a 1280×720 logical display. Setting "1" should force the 1× scale and 1× art even on 4K.

For edge cases, displays smaller than 800×600, such as 640×480, and a 0×0 size from a failed query both clamp to a scale of exactly 1 and leave refusing the display to the caller. Odd widths floor: 1366×768 at 1.28 gives 1067 logical columns, and 1920×1080 gives 1066.

The test should go through one table. Each entry holds the physical size, the expected scale value, the logical size under the override, and the art scale. The override also has to report the physical size unchanged. A separate test covers the exactness of the conversions across several fractions, including 1080/600, 768/600, 2160/600 and 2/1, and also the negative rounding case.